When a download whose picture and sound come as separate streams to be joined is killed partway, the separate piece files it was writing (the picture's and the sound's .part files) stay in the output folder. Carrying the run on with `download --resume` finishes the joined file but leaves those pieces lying beside it. The run's record should know about these pieces, so that carrying on or clearing the run removes them, whatever state the entry is in. Afterwards only the finished, joined file should remain, and the record should be gone.

Today the run journal describes each entry by its inputs, its temporary path, its reserved output name with device and inode, and the attempt that writes the temporary. For a download that is joined from a picture stream and a sound stream, the downloader writes separate pieces before joining them into TempPath. The journal has no field for those pieces. ClearLeftovers therefore never learns of them and cannot remove them. After a crash, the resumed run finishes the joined file, and the stale `.video.part` piece stays in the output folder.

The fix is to record the pieces in each journal entry, each with its path, device and inode, using the same ownership check as the other files. I will give JournalEntry a list of such files, write it as a "pieces" array in JournalText, and read it back in ParseJournal. On parsing, any piece with an empty path or a zero inode is dropped, because it cannot be checked. In ClearLeftovers, every piece is removed through RemoveOwnFile (not only when empty), and the list is then cleared. This happens before the check on the entry's state, so it runs for waiting, done and failed entries alike.

I could instead treat a piece like the entry's .part, which `keepTemporaries` keeps so it can be continued. I prefer not to: a piece is not carried on, the resumed attempt downloads it again, so keeping it only leaves litter. I could also match pieces by name pattern. That would risk deleting a user's file that happens to share the name, which the device-and-inode rule exists to avoid. A file later put at a piece's path therefore stays; the journal unit test should cover exactly that case. The download side also needs a look: DownloadRun has to record each piece in the journal as it creates it, before the bytes flow, so that a kill at any moment leaves the piece known.

For the end-to-end test, I build a small site with a DASH manifest. Its video representation is served from a handler that sleeps 50 ms per 4096-byte chunk while an atomic `slow` flag holds; the audio is served plainly. The test needs yt-dlp and skips without it. I run `download --default-quality` and SIGKILL the process once a `.video.part` file reaches 8192 bytes. The test then asserts that the kill happened, that such a piece is left, and that exactly one journal exists.

Next I clear `slow` and run `download --resume`. The test expects exit code 0 and exactly one file left in the output folder, with a `.mp4` extension. Its probe, ignoring the last line, must read video, 360, audio. Finally, no journal may remain. This pins down that the crash really happened mid-picture and that the carried-on run clears the pieces. Without the pieces in the journal, the file count would be greater than one.

The Sample round-trip in the journal unit test should include pieces, one with a device near the 64-bit maximum, so that serialisation through Number is checked. The header comment on ClearLeftovers gains a rule saying that a joined download's pieces go whatever the entry's state. The neighbouring earlier test only needs formatting.